The app unit tests have grown heavier than they need to be. Several checks pin details that don't earn their place: the camera direction's unit length after a pitch change, the stick dead-zone edges, and the exact jump arc step by step. The controller test also spells out the raw capture-and-read sequence for standard output by hand, as other test files do. I want this file trimmed to the loop, timer queue, camera clamps, keys and the controller's start-up line. Output capture should read as one short call. The remaining tests should stay as strict as they are now.

Right now the file holds a camera test that, after a large downward pitch, checks that the pitch clamps to 45 and that the squared length of `dir` is 1 within 1e-6, before checking that `dir[1]` is negative. It also has a strict, unscaled dead-zone test for `stick_value` and a `jump_step` test. That test starts at velocity 0.25, expects the peak at step 12 near 1.53 and the landing at step 24, then checks that standing alternates the velocity between 0 and -1/45. The controller test attaches a virtual game controller through SDL and wraps `open_controller` in gtest's internal `CaptureStdout`/`GetCapturedStdout` pair.

The need is a leaner, easier-to-read suite rather than a bug fix. The jump and dead-zone tests pin exact constants, which makes them brittle to tuning. The unit-length check adds little, because the pitch clamp and the sign of `dir[1]` are what the test is really about. I'll drop those three pieces and keep the clamp to 45 and -45, the sign check and the terrain-height check. The opening comment of the file needs to change with them, so it describes keys and the controller line instead of the sticks and the jump. I haven't confirmed whether `stick_value` and `jump_step` are exercised anywhere else. That still needs a look, but it doesn't block trimming here. The footstep test in the sound file still sets `g_jump_offset` directly, so the jump state keeps some indirect coverage there.

For capture, the raw three-line dance repeats across files: the sound events fixture, the report test and here. The natural step is one helper in the shared test utilities that takes a callable, captures standard output around it and returns the string, plus a stderr twin. I'll call it as `stdout_of(open_controller)`. Passing the function directly keeps the call site to one line. I prefer this to a scoped RAII capture object, because returning the string makes the expectation read straight through. It also can't leave a capture open if someone forgets to read it back.

One edge case: gtest's capture of a given stream can't nest, but capturing stdout inside a stderr capture is fine. The report test relies on exactly that when it checks that both streams stay empty. The helper therefore has to start and finish its capture within the one call, so it never stays open across an assertion. The callable may also be a plain function pointer, like `open_controller` or `snd_events_init`, so the helper must accept any callable rather than only lambdas.

What the controller test should still pin down doesn't change. The captured output begins with "init: Gamecontroller '" and contains "' attached.\n". `g_controller` is non-null afterwards, and it is closed at the end so later tests start clean. The keys test and the camera's reset of `g_in_forward`, `g_fwd_smooth` and `g_cam` stay exactly as they are.